If a Google cloud account is disconnected while an upload is still running, its credentials can come back. The worker holds the account's client, and when its access token goes stale it refreshes mid-transfer. It may then write the new tokens back to the keyring and undo the disconnect. After a disconnect, nothing a running transfer does should restore the stored tokens or mark the account as connected again. If Google accepted the revocation, the transfer should stop and wait for the account. If revocation failed, the upload may finish, but nothing is saved.

A disconnect today revokes the token at Google, erases the keyring item and marks the account row as disconnected. The existing test DesconectarRevogaEEsquece covers that path when nothing else is running. It does not cover a transfer already in flight. An upload worker probably keeps its own client for the account. When that client's access token expires between chunks, it refreshes with the refresh token it still holds in memory. I suspect the refresh path then saves the new token pair through the same persistence the connect flow uses. If so, the keyring item and possibly the account state come back after the user asked to forget them. That persistence still needs a look, and it has to check whether the account is still connected before writing anything.

Two outcomes matter, and they depend on whether revocation reached Google. If /revoke succeeded, Google refuses the worker's refresh. The transfer should then go to the state that waits for authentication, requer_autenticacao, and not fail or keep retrying. If /revoke failed, for example with a 503, the refresh token still works. In that case the upload can reasonably run to completion, but the new tokens must not be written anywhere. In both cases the keyring entry stays absent and the account row stays "desconectada". I would rather handle this where tokens are persisted than try to interrupt workers at disconnect time. Stopping workers races with the chunk already being sent. Guarding the write covers both outcomes with one rule.

To reproduce this reliably, the test needs an upload that is still going when the disconnect happens. It also needs a refresh to happen after the disconnect. I pause the queue with kPausaGeral and enqueue a file of six 256 KiB chunks. I set kLimiteBps to 524288 so a chunk goes out roughly every half second, then unpause. The shared fixture needs a way to fix the chunk size under a rate limit, so I give it servicos.nuvem.pedaco_com_limite at 256 KiB. Otherwise the chunk size would probably follow its normal default and the timing would be unpredictable. I wait until "feitos" is nonzero and then check that the state is "ativa", so the disconnect really lands mid-upload. Then I move the fake clock forward by 7200 seconds so the worker's token is stale at its next chunk.

I write the test with a bool parameter for the revocation-failure case, and I program /revoke to return 503 when it is set. After nuvem_desconectar returns ok, I assert the tokens are gone straight away. I then wait until at least one refresh_token grant has hit /token since the disconnect. Counting from the request index taken just before the call keeps the connect-time traffic out of it. Then I wait, with a 20 second limit, for the transfer to leave "ativa" and "na_fila".

At the end the test checks four things. The final state is "concluida" when revocation failed and "requer_autenticacao" when it succeeded. tokens_guardados is false. The keyring lookup under kServicoNuvem has no value. ler_conta_nuvem still reports "desconectada". These checks all come after the worker has refreshed, so a late write-back from either path would fail them.